The device bench can only start a second run in the same process by reaching into the layer's internal header and clearing its window quit flag itself. Ending the layer should leave no stale state, so a new start in one process behaves like a fresh process, and the bench should need no knowledge of internals.

Right now start_road sets the headless clock step, then sets media::core::window_state.quit to 0 before calling SetFlipWaitsForVBlank and milestone::start. The comment says why: the layer's end leaves its quit flag raised, and without the reset a second start in the same process would see that stale flag. Fixing this in the bench has two costs. It pulls in media/core/internal.hpp, which a bench should not depend on. And it leaves every other caller that restarts the layer exposed to the same problem.

The better fix is in the layer. Either its start or its end should clear the quit flag (the end probably, so nothing lingers), and then the bench drops the reset and the include. The layer change is in another file, and I still need to check it covers the headless backend too. A test should start the layer, end it, start it again in one process, and check that the quit flag is down and the second run does not stop at once.